A project file holding a number of twenty digits does not read back the same after it is written out again. The field-number reading goes wrong on long digit runs and disagrees with what atof reads. It should agree with atof for any length, so the write-then-read round trip holds.

FieldNumber builds the value of a field by running `digits = digits * 10 + (c - '0')` for every digit it meets. It also counts those digits in `count`. With twenty digits, that product probably overflows the accumulator, so the result no longer matches atof. A value read this way is written back as something else, and the second read differs. I mean to stop adding to `digits` once `count` reaches 7, while still counting every digit and tracking decimals. That way, longer texts can go the long way. I still need to check that the later code really takes that slower path when `count` is high. Widening the accumulator would only move the overflow point. Giving up on the field would break agreement with atof.

For tests, the existing FieldNumber-versus-atof check gets a twenty-digit text and a negative twenty-digit number with a fraction. The writer/reader round-trip test gets a fixture project file that holds a twenty-digit number. Its expectation is that what is written reads back unchanged.